In the optimisation settings frame, the two own-size fields next to the size list have no captions. Only a small "×" stands between them, so a user cannot tell which field is the height and which is the width. The fields also have no keyboard mnemonic a caption could provide. The window as a whole is being made shorter so that it fits a 1080 screen at scale 1.5. The fields should therefore get "Höhe" and "Breite" labels without adding a row to the frame. The labels should grey out together with the fields when the own size does not apply.

Today SizePanel puts the list caption alone in row 0 of the frame grid. Row 1 holds a horizontal layout with m_sizes stretching, a 4-pixel gap, then m_height, m_times and m_width. The caption line has free space to the right of its text, directly above the height and width fields. That is the natural place for small captions, and using it adds no row. This matters because the window is being shrunk elsewhere to fit a 720-pixel-high work area.

A nested QHBoxLayout can't align a caption over a field in the row below. So I'm replacing it with a small QGridLayout. Column 0 holds the list caption and the list and carries the stretch. Column 1 has a minimum width of 4, which stands in for the old addSpacing. Columns 2 to 4 hold height, "×" and width, and "Höhe" and "Breite" sit above columns 2 and 4. Vertical spacing is 0 so the line stays as tight as before, and this grid spans rows 0 and 1 of the outer grid, as the old pair did. The captions use a font at 0.85 of the normal point size, centred horizontally and aligned to the bottom so they sit on their fields. I set each field as the buddy of its label, so the label's accessible relation points at the field. Adding stacked captions to the columns is the alternative. It would cost a row, or force me to change every field's height.

setOwnSizeEnabled already enables or disables the fields and the "×". The two new labels must follow the same flag, or they would look active while their fields are greyed. The header gains the two label members and a note about the captions. A test should check that the labels exist with texts "Höhe" and "Breite" and that their buddies are the height and width fields. It should also check that toggling "Originalgröße(n) beibehalten" enables and disables the labels in step with the fields, and that the frame's height does not grow.